The measurement dialog's threshold field, and the preparation that runs before a measurement starts, still depend on hard-coded instrument numbers. The UV-mini spectrophotometer (91) and the TitroLine burette (124) turn the field into a wavelength or a dose. The BioOrbit (29) and the ABU93 (85) get a special smallest interval. All of this is spread across several files as number comparisons, including the wavelength and dose range checks. I want each instrument's own table entry to say these things, so adding or changing an instrument means touching one place and not hunting for scattered special cases.

Right now `ThresholdMeaningOf` compares the number with `apparatus::ShimadzuUVmini` and `apparatus::TitroLine96` to decide between Wavelength, Dose and Change. `PrepareInstrument` does something similar. It checks `apparatus::BioOrbit` to set `minInterval` to the integration time plus 1.0, and `apparatus::ABU93` to set it to 1.0 plus the burette pause while dosing. Both of these run before the simulation early return, and only after that does it switch on `instruments::Instrument(number).Prepare`. The parameter-applying code repeats the same two numbers a third time, together with the 190–1100 nm and 0.1–5.0 mL bounds. The instrument table already carries a `Preparation` enum and a `RunRow`, so these special cases simply have not moved into it yet.

I'll add `IntegrationInterval` and `DoseInterval` to `Preparation`, and give the two rows those values. Their branches have to stay above the `SimulationOn` return, because these intervals apply in simulation too and nothing is asked of the instrument. So I read `Prepare` once into a local, test the two new values first, then reuse the local in the switch. The switch must list the two new cases alongside `None` so it stays exhaustive. For the threshold I'll add a `RunField` to `RunRow`, with ChangeThreshold as the default and Wavelength and Dose set on rows 91 and 124. `ThresholdMeaningOf` then switches on that field with no default label, so a new enumerator shows up as a compiler warning. The range bounds move into a new `ThresholdInRange(meaning, value)` next to it, returning true for Change. The parameter code then calls `ThresholdMeaningOf` and `ThresholdInRange` instead of comparing numbers. That lets me drop the `ApparatusNumbers.h` include here and, I expect, there too. Whether anything else still needs that header is worth a check.

`BuildFrame` apparently belongs in the instruments header now, so the call in `RunSetup` needs the `instruments::` qualifier. One thing to watch is that the bounds stay inclusive at both ends, exactly as before: 190.0 and 1100.0, and 0.1 and 5.0. A non-number must still be rejected before the range check. Rolling runs still skip reading the threshold entirely.

The table tests should pin the Preparation map so that 29 is IntegrationInterval and 85 is DoseInterval, and the `Run.Field` map so that only 91 is Wavelength and only 124 is Dose. A small test of `ThresholdInRange` at and just beyond each bound would also guard against the comparisons drifting.